When the terminal display redraws changed cells, blanks go out with no colour attributes. A run of coloured text broken by spaces then makes the terminal switch attributes off and back on at every gap. Blanks should be drawn so they look the same but cost no extra colour switches.

Right now `drawChangedCells` walks each row and, for every cell whose `look` differs from what was last shown (or for all cells when the size changed), calls `mvwaddch` with the looked-up character. `look` maps every blank to a bare `' '` with no colour, because a blank only shows the default background whatever its colour. So a coloured word, a space, and another coloured word go out as colour, plain, colour. Curses then has to emit attribute changes around each gap. That is wasted output, and probably visible churn on slow links.

I'll keep `look` as it is, so the comparison against `shown` still treats all blanks as equal and no extra cells get redrawn. At write time only, a blank takes the `A_COLOR` bits of the last non-blank cell on the same row. I track that colour in a variable that resets to 0 at each row start, so a leading blank stays plain. The colour must be updated on every cell, changed or not, so it follows what is actually beside the blank on screen. A test should check that the cells compared and redrawn are unchanged, and that a blank after coloured text is written with that colour.